Two things in the bank windows do not behave as users expect. A colour scheme chosen while a bank window is open should recolour that window's scroll bar exactly as a window opened afterwards under the same scheme would be coloured; the two must not disagree. Also, converting a bank to another unit (for example to the GT-8) with no warnings should open no report. Instead, a short information message should say how many patches were converted and to which unit, for example "2 patches were converted to the GT-8." Patches in the dustbin are not counted.

The scroll bar's visual theme probably comes from the colour scheme only when a window is built. Choosing a scheme through `Appearance::ShowMenuTheme` with `CurrentMenuTheme` then reaches the menus but may leave an open window's scroll bar as it was. I want one mapping from scheme number to scroll-bar set, used both when a window is created and when the scheme changes, rather than a second rule for open windows that could drift. The mapping I intend to pin is 3, 0, 1, 2, 3, 3 for schemes 0 to 5: Blue, Olive and Silver each get their own set, and Auto and Media share the plain one. Rebuilding the scroll bar on each change is another option, but pushing the value to existing windows is lighter and keeps their state. The test loops over every scheme, using an open window and a window created fresh under that scheme, and checks that both report the expected `VisualTheme()`. It closes the fresh window each time.

For conversion, a run without warnings should not call the report at all (`reports.calls` stays 0). Exactly one message should be shown, with `MessageIcon::kInformation` and the text "2 patches were converted to the GT-8." The count has to cover live patches only. The fixture loads three patches and marks the third as deleted, so a count taken from `AllPatches()` alone would wrongly say 3. The wording should use the plural for that count. I still need to check how a single patch is phrased.

The conversion test runs `kCmdToGT8` on a form loaded from a multi-patch SysEx, and asserts that the format became `kGT8` before checking the message. It then clears the changed flag so that closing the form does not raise a save prompt. I also need to confirm that a conversion which does produce warnings still opens the report and skips this message, so that the two paths stay exclusive.